The TParaMemo control keeps all of its published settings as loose members scattered across the class, next to its internal state. These include alignment, word wrap, margins, fonts, the end-of-text mark and the caret width. That makes the memo's configuration hard to see as a whole and hard to copy, reset or reason about. I want those user-facing settings grouped into one cohesive set, with the behaviour left unchanged.

Right now each property lives in its own member of TParaMemo: FAlignment, FWordWrap, FLeftMargin, FRightMargin, FAltFont, FEndOfTextMark, FSpecUnderline, FBackgroundBmp, FCaretWidth, FOverwrite, FMouseWheelFactor, FJustified, and others. The getters and setters in the header read those members directly. Layout code also reads them in many places: AlignOffset, UpdateHRange, FormatParagraph, ScrollInView and Wheel. The option enum, TUpdateMode and TParaLineBreak are declared inline in the memo header too. I'm moving all of that into a separate ParaProps header that holds one struct, and the memo will hold a single FProps instance of it. I'm not wrapping each field in a new accessor. The plain struct keeps call sites mechanical, as in FProps.WordWrap and FProps.Alignment, and it keeps the public Get/Set API exactly as it is.

The constructor still has to wire things up. It sets the red colour on EndOfTextMark and SpecUnderline, and it installs the OnChange lambdas: Invalidate for the marks and the background bitmap, and ReformatAndRepaint for AltFont. The struct shouldn't own that behaviour, because it needs the control's `this`. I still need to check every other reference across the memo's source files, including the setters, paint and caret code, and any code that includes the options enum. A test should confirm that the getters return what the setters stored, that changing AltFont still reformats, and that wrap and alignment still drive horizontal scroll range and caret scrolling as before.